The FTP client's logging helpers live privately inside its source file. They write lines tagged "FTPClient", copy some of them to the system log, escape control characters, and cap how many listing lines get logged. Other ingest code that needs to log in the same style has to copy them. One shared definition is wanted so that log output stays consistent and the rules cannot drift apart.

Today the anonymous namespace in FTPClient.cpp defines log, which calls logLine with the tag u"FTPClient". Next to it sit logToBoth, which also writes to the system log with a "[FTPClient] " prefix, and escapedForLog, which turns Other_Control characters into \xNN. The same namespace holds kLoggedListingLines = 100, sitting beside kLoggedListingBytes. Because they are file-local, no other translation unit can reach them. I'll move the four into a small internal header, FTPClientLog.h, under a detail namespace. The client file then pulls them in with using-declarations, so every call site keeps the same unqualified names and needs no edits. escapedBytes and kLoggedListingBytes stay local. They are only needed here, and the comment on the byte limit gets trimmed to match.

The new header needs a place to define these helpers. Inline definitions in the header, or a companion source file, would both work. If they go into a new .cpp, the build files need updating. Behaviour should stay identical: same tag, same prefix, same escape format and width, same line cap. A test could call escapedForLog on a string holding a control character and check the \xNN output. That pins the format now that other code can depend on it.